Downloading a recording together with its video files loses data and reports success when it should not. If one video file fails to arrive, the download still reports success. If the video step fails as a whole, everything already received is thrown away, including the recording file. When the destination is on another disk, a USB stick or a network share, moving the downloads into place from the temporary folder fails. Downloads should keep whatever arrived whole, report exactly what is missing, and work for any destination. Source names containing control characters should be refused before anything is sent to the tracker.

Today `receive_file` handles a recording with video for options 2 and above by downloading everything into a temporary folder from `make_temp_folder`. That folder lives under TEMP, TMPDIR or HOME and gets a name from `filename_search`. Afterwards `resolve_names` moves the files into place. That move is probably a rename through `move_path`, which cannot cross file systems, so any destination off the temp disk fails. I will create the temporary folder inside the destination folder instead, using `platform::make_private_folder` with a "lumavex_" prefix so only this user can see it. For that I need a small helper that works out the destination folder. For option 6 it is the folder part of dest. For odd options it is dest itself. Otherwise it is the current folder.

The second problem is in `video_folder_ftpd`. Its loop only reacts to -3 from `receive_video_file_ftpd`. Every other negative result is dropped, and the function returns 0. The caller then does something worse. It only calls `resolve_names` when v is 0, so any video failure deletes the whole temporary folder, the .qrd included. I will change the loop so a failed file is counted and logged but does not stop the remaining files. The result becomes the first failure's code, and one alert names every missing file with its code. The files also need to share one service wait that renews only as whole buffers arrive. Otherwise a folder of many names that each stall would cost one full wait per name. Once the wait is spent, the rest are marked -2 without being requested. The receiver must accept that wait, so its signature changes in the other file. The listing request itself moves into `request_video_list` there as well, and the "line %d" markers go away.

In `receive_file`, whatever arrived is now always moved, even if v is nonzero. There is one edge: if the video step failed and the video folder under tmp holds no regular file, I clear vdir so `resolve_names` does not install an empty folder. If the move then fails and the temporary folder still holds files, I keep it and alert with its path rather than delete it. Because it now sits in the destination folder, the user can find it. The returned value prefers v, then the move result.

A listing that names the same file twice would make one copy overwrite the other. I will refuse such a listing with -6 before touching the local folder. Separately, the source name goes into the tracker's command text, so a control character in it is rejected with -5 up front, using `has_control_character`.

The 32-bit progress callback moves from a file-level atomic into `download_record().progress32`. The adapter and `receive_file_32` should read and write it there. The include of the net header goes away, since no socket is opened here any more.

Tests should check the following:
- A listing with a duplicate name returns -6 and creates nothing.
- A folder where one file fails still delivers the others and returns that file's code.
- The .qrd survives a video failure.
- The temporary folder is created inside the destination folder.
- A failed move leaves the temporary folder in place with its files.
- A control character in src returns -5 before any connection is made.
- A cancel (-3) still returns -3, with what arrived already moved.